The update download's URL rules are barely covered by tests. Nothing checks that the download follows a redirect that stays on HTTPS, or that it refuses one that drops to plain HTTP before asking that server for anything. The exception that lets plain HTTP reach only the loopback host has no case-by-case coverage of look-alike host names. The size cap for a body sent without a length is not tested at its exact limit. I want tests for each of these rules so that a later change cannot loosen them without a failing test.

Today the update tests only use the in-process plain-HTTP loopback server. That server serves files, unannounced bodies and trickles, but it keeps no record of what was requested. So I cannot assert that a URL was never fetched. I also have no HTTPS endpoint, which means the redirect rules can only be tested where they matter, on HTTPS, once I have a real TLS server whose certificate the host trusts.

For the server, I don't want to build a TLS listener into the C++ test harness. I'd rather fork a small `tls_server.py` under `tests/native` and drive it with a routes JSON file. Each route maps a path either to a file to serve or to a `location` to redirect to. Its certificate comes from the existing `TestPki`: openssl issues a leaf from "Test Root" with subjectAltName IP:127.0.0.1 and serverAuth. The test first calls `trust_test_root()` and skips when there is no private mount namespace. The fiddly part is the start-up. I fork and exec python3, then poll a port file the script writes. I give it up to two minutes, because Python and the TLS set-up can be slow on a busy machine. If `waitpid` with WNOHANG shows the child has died, I stop waiting and throw with a message that names the script. The destructor sends SIGTERM and reaps the child. The class is non-copyable so the pid is never reaped twice.

The redirect test sends three installs through the host, plus a version request to show the host is still answering afterwards. The direct HTTPS URL and the same-origin relative redirect must both reach `passed_the_check`. The redirect to the plain-HTTP server's `/good.msi` must fail with a reply that starts with `download_failed`. Passing that check is not enough, though: a client could fetch the plain-HTTP copy and throw it away afterwards. That is why the plain server gets a per-path `hits_` counter, incremented under the existing mutex when a request arrives, and the test asserts that `server.hits("/good.msi")` stays at zero. Temp must be empty at the end.

For `platform::check_update_url` I want a table test of the host matching. Accepted: an HTTPS address, 127.0.0.1 with a port, localhost, uppercase LOCALHOST with a port, and [::1]. Refused: localhost.evil.example with and without a port, localhostx, 127.0.0.1.evil.example, localhost@evil.example (userinfo in front of the real host), and a path that merely contains "localhost". These are the forms a prefix or substring match would let through. Refused cases must carry the exact message "nur HTTPS-Adressen sind erlaubt". Whether the current parser already gets every one of these right still needs a look. The table states what it must do.

The size cap for bodies without a Content-Length is only covered by a body far over the limit. I'm adding two unannounced bodies, one exactly `cap` bytes and one `cap + 1`. The first must be fully fetched and then refused as `not_signed`. The second must end with `download_too_large`. Together they pin down the boundary of the sink's own byte counting, which can be off by one when no length header tells the client the size in advance.

Apart from the new includes (csignal, plus whatever provides fork and waitpid), the test file needs the Python script to exist, and `run_command`/`shell_quoted` must already be available in it. Those are the remaining things to confirm.